The hide command of mtzip does not honour the global -q/--quiet option. When it runs quietly it still prints a result line for each template it hides on stdout. Under --quiet, hide should print nothing for what it did, and it should still report errors for templates it cannot hide and still exit with failure. Scripts that pass -q expect silence unless something fails.

Today the hide/show command loops over outcomes. For each one that is not done it calls context.error with "cannot %1 %2: %3". Otherwise, when json is off, it writes the result name, two spaces and the destination straight to context.out. That direct write skips any quiet handling, so -q has no effect on these lines. I plan to route the success line through context.info, which probably checks the quiet flag, while the error path stays on context.error. I still need to confirm that info really drops output when quiet is set and writes to stdout otherwise. JSON output stays as it is.

The test will run -q hide with one hideable template (LT_Good) and the uneditable LT_Cut. It should pin exit code 1, an empty stdout, the "cannot hide …LT_Cut" message on stderr, and LT_Good.moti actually changed on disk. That last check shows quiet only silences the report and does not skip the work.